OptionInputMode decides how a collector input is configured from bare numbers: sensor ids 14 and 51, and category values 0 to 5. The category meanings now belong to the shared sensor catalogue. The function should name what it tests, so a reader can check it against the catalogue and it stays in step if the numbering changes.

OptionInputMode turns an input into a mode. An out-of-range id gives off. Id 14 with a non-zero variant gives blocks. Id 51 gives events. Otherwise the category decides: 0 gives counted samples, 5 gives uncounted samples, 1 and 2 give blocks, 3 and 4 give events. The SensorCategory enum used to live in the sensor table header. It now sits in the sensor catalogue, which that header includes, and SensorType::Category is described as holding the catalogue's SensorCategory. This function still compares against raw literals.

I'll replace each literal with its catalogue name: kSensorDisplacement for 14, kSensorMotion2D for 51, and kCategoryAnalog through kCategoryUncountedAnalog for the cases. I need to confirm the catalogue defines those two id constants with the values 14 and 51 and keeps the old category numbering. I also need to check that this file sees the catalogue header. The behaviour must not change. A test should pin the mode and the counted flag for each category, for id 14 with variant zero and non-zero, for id 51, and for ids 0 and sensorTableSize, which both give off.